When saving the working list under a new name, if the list file cannot be written, the comment dialog closes anyway. The failure only goes to the log, the user gets no message, and the list is not saved. The user should be told that the list could not be written and why. The dialog should stay open so they can try again or cancel.

Today `CommentDialog::confirm` calls `AppendReestr`. For a "List" entry, that calls `WriteListFile`, which throws a `std::runtime_error` when the ini save fails. The throw skips building the `CatalogueEntry`. The catch in `confirm` hands the text to `logFailure_`, and then `accept()` closes the dialog. So the user believes the list was saved when it was not. `WriteListFile` is also changing to carry the save's own error text instead of a generic sentence, which gives me something worth showing.

I would rather not change the catch in `confirm`, because other failures probably still belong in the log. Instead, I catch `std::runtime_error` around the `WriteListFile` call only. There I report it through `prompts_.error` with a Russian prefix saying the list could not be written, and I have `AppendReestr` return false. `confirm` then returns without accepting. Success returns true, and the dialog closes as before. I define the prefix at file scope so `SaveListAs` can reuse it when creating the empty file fails. Whether a header declaration is needed for that still needs a check.

A test should force an unwritable list path and check three things: the prompt appears with the prefix, the dialog is not accepted, and no catalogue entry is added. A second test should check that a good path still accepts.